The run summary reports how many transitions were written, but it cannot tell how many of them go from a state back to itself. When that share is large it matters to whoever solves the chain, and today the only way to find it is to dig through the .arm file. Count the self-loops during generation and mention the count in the summary line, next to the transitions they belong to. When a run has no self-loops, the summary line should read exactly as it does now.

The generator already keeps a TransitionsWritten count, and the summary line is built by RunSummary::Line from states, transitions, absorbing states, wall time, peak memory and bytes written. The existing test in this file has state 1 with three entries, one of them to itself. That tells me entries to the state itself are written as ordinary transitions in target order and are already part of the transitions figure. So what I want is a subset count, not a separate kind of transition: a SelfLoopsWritten counter kept beside TransitionsWritten, increased wherever a written transition's target equals the source state.

For the summary, I will give Line a trailing self-loop argument that defaults to zero. That keeps every existing caller and the expected output byte for byte the same. The output should then read "3 transitions (1 to the state itself)", with the aside attached to the transition figure rather than added as a separate field after it. Scripts that match "N transitions, M absorbing" keep working on runs without self-loops, and that is where exact stability counts most. The caller that prints the summary has to pass the new counter, and I still need to check where that call is made.

The test reuses the same small SAN with targets 2, 0, 1, 2. It drives GenStateSpace with stdout captured and pins two things: 3 transitions written and 1 self-loop written. It also checks both forms of the line against exact strings, with a self-loop count of 1 and with the argument left out. The edge case to guard is a merged self-loop. Two firings that land back on state 1 get summed into one entry, so the count must be incremented where the entry is written, not per firing.